A template edge whose select ranges multiply into a huge number of combinations is expanded in full during compilation, so it can exhaust the server's memory and time. Such a model should instead be refused with a clear compile error. The error should point at the select range that pushes the count past the limit.

Right now compileSelectedEdges reads each select symbol's range through evaluateRange. It returns early if any range is empty, and otherwise runs an odometer over every combination of values. Nothing limits the product, so a select over int[0,999] and int[0,998] becomes roughly a million edges from one template edge. I'll keep a running product as a uint64_t and compute each range width in int64_t so the int32 bounds cannot overflow. Once the product exceeds 65536, I throw "Too many select combinations". Checking inside the loop means the error falls on the first range that crosses the limit, before any expansion starts. The empty-range early return still comes first.

The position is the awkward part. The select's type is built by the reader without a place of its own, but its range bounds do have one. So I take the start from the lower bound and the end from the upper bound, and fall back to generated when the lower bound is missing. The test uses i : int[0,999] and j : int[0,998]. It should pin the message and a span text of "0,998", which shows that the second range is blamed, not the first. Quantifier unrolling in predicates has the same blow-up and gets its own cap and error.